A batch fit run with --sensor and --history would save every table in the batch as a calibration of that one sensor, all made at the same moment, which is meaningless. The batch should refuse this up front, explain why, and write no history database.

RunBatchFit already refuses some whole-batch setups, such as a missing --out-dir before it lists tables, and names that clash across folders when it lists them. But it does not look at line.keep, the setting --sensor turns on. So a batch given --sensor S1 with --history would go on and keep each table's fit as that sensor's calibration, all dated now. That mixes calibrations from different tables under one sensor. I will refuse when line.keep is set, with kExitRefused and a message saying --sensor keeps the calibration of one table. The check goes before ListBatchTables, so nothing is fitted and nothing is written.

The test joins the table of cases in WholeBatchRefusalsAndFailures. It passes two tables, --sensor S1 and a history path, and expects kExitRefused, the message prefix, and no fit output. After the loop, a new assertion checks that history.sqlite was never created, just as out must not exist.